RegisteredCarsViewModel, like many other main-thread classes here, only says "Main thread only" in a comment. Nothing checks it, so a call from another loop or thread goes unnoticed. The rule should be checked in code, consistently across these classes, so misuse shows up during development.

Right now RegisteredCarsViewModel states its threading rule only in its header comment, "Main thread only." That comment sits beside a description of a deletion flow that removes pictures, records and history rows and clears the chosen car. A caller on another thread would get no signal at all. The same unenforced phrase appears on TerminalSendCycle, EventStack, AccessoryArrivalWatch, two view controllers and others. So the gap is across the codebase, not in this one class.

My plan is to give each of these classes a foundation::LoopChecker member, initialised from LoopChecker::mainLoop(). I'll reword the comment to "Called on the main loop," since the real constraint is the main loop and not a thread as such. A plain member default keeps the constructors as they are, and it avoids inheriting a checking base, which would sit badly alongside SettingsFamilyViewModel and the virtual IRegisteredCarsViewModel base. Probably the public methods in the .cpp files then need to assert through loopChecker_; I still need to look at how LoopChecker exposes that check. A test should show that use on the main loop passes and that use from another loop is caught.